Casting one ray at several words that move alike is wasteful today. Every word recomputes the same rest-frame ray, because the word cast always derives it from the camera ray. Callers, probably the row renderer, need a way to reuse one rest-frame ray across those words and get exactly the same hits as now.

Right now CastRayAtWord checks word.Valid, calls MakeRestRay once, and then loops over the letters' boxes with that rest ray. The rest ray depends only on the ray and the motion, not on the word. So when the near and far words share a velocity, the same turn into the rest frame is done twice. I will split out the box loop as a function that takes the rest ray plus a restOk flag. CastRayAtWord then becomes a thin wrapper that calls MakeRestRay and forwards. This keeps a single code path, so the results can't drift. Passing restOk, rather than having callers skip the call, keeps the "nothing found" case inside the function.

One edge case changes shape. The split-out function has to keep the check that an invalid word finds nothing even when restOk is true. The test should compare the new function with the box-by-box cast on random rays and assert that an invalid default TWordSolid gives no hit.